Some source lines overrun the project's line-length limit and brace/initializer spacing is inconsistent across files, so the code doesn't match the formatter's output. Bring these files into line with the project's formatting style without changing any behaviour, so formatter checks and future diffs stay clean.

In Records::toJson the assignment of "min_max_timestamp" is a single long line: a conditional that writes the ISO text of *minMaxTimestamp when it is set and a null ordered_json otherwise. It is too long for the column limit the formatter probably enforces, and the same overflow shows up in the other files touched alongside this one: the fake record generator, with its lambdas and brace initializers, and test tables with long concatenated raw strings and chained QTest rows.

The fix is purely layout. I break the line after the key and start the continuation with the assignment operator, which matches how the other files now wrap long initializations. The conditional expression stays exactly the same, and so does its null case when minMaxTimestamp is empty. I won't restructure the logic, for example with an if statement, because that would go beyond reformatting. No new test is needed. Existing serialization tests should still pass unchanged, and the formatter's check should come back clean.